The targets file is read with JUCE's XML parser, and that causes several problems. Fuzzed texts made it read past the end of its input or loop forever. Deep nesting or character references by the million cost far too much. A parse cannot be stopped, so cancelling the update wizard during a large catalogue leaves a worker running, and that worker is later killed. Error messages such as "unmatched tags" or "tag name missing" give no position, and an empty local file could leave the results page saying nothing.

I want hostile or broken text to end quickly with a message that says what is wrong and at which line and column. A parse should be stoppable while it runs, and well-formed catalogues should be read exactly as they are now.

Today parseTargetsFile takes a juce::XmlDocument, which callers build from the text. The catalogue walk then takes the document element and checks each level: Config, Brand, Family, Product, and a product's Revisions and Ports. When a step fails it reports "Invalid element encountered. Expecting …". When the text is not well-formed, the message is whatever getLastParseError returns, such as "not enough input" or "unmatched tags". The existing tests hold us to those strings, and the download tests hold us to "tag name missing" for an HTML page.

The cause lies in the XML reader, not in the walk. JUCE's parser trusts its input in ways fuzzing has broken. It has no limit on depth or memory. Its handling of entities costs time in proportion to the text before each one. It also cannot be interrupted. Patching those issues one by one inside a third-party parser would be fragile. Instead I'll put a reader built on expat behind parseTargetsFile and change it to take the text itself, plus an optional stop test. Expat streams its input, reports line and column, and can refuse a DOCTYPE outright. Refusing the DOCTYPE means no entity can ever be declared, let alone expanded. I'll call that reader TargetsFileReader. It will have a maxDepth of 256, a chunkSize for feeding expat, and a memory limit set in the constructor, so a test can shrink it to 1 MiB.

The walk's semantics have to survive exactly. The error reported must be the first one a walk over the whole well-formed document meets. That means the order is the document order, except that a product's Revisions are checked before its Ports. It also means a mismatched tag later in the file beats an element-name error earlier in it. So the reader should finish the document, or fail on it, before the walk reports anything. Stray text, CDATA and character references that are not whitespace count as children that fail the expect step. Whitespace, comments and processing instructions do not. Text inside Notes, Revision and Port bodies is still ignored.

I need messages for cases where expat would say nothing useful. An empty or whitespace-only file should give "The file is empty". Nesting past the limit should give "Elements are nested too deeply (more than 256 levels)" with its position. Hitting the memory limit should start with "The file is too large or too complex to be read at line 1". Nesting exactly maxDepth deep must still reach the walk. An encoding declaration of ISO-8859-1 must not upset a text that is already decoded, and non-ASCII UTF-8 content must pass through unchanged.

The stop test should be asked before every chunk, and answering true should return nullptr at once. That is what lets the wizard's cancel end the run without leaving a worker behind. The download code, the benchmark and the wizard need to move to the new signature. The download tests' expected strings need replacing with the positioned messages, including the empty-file case. Where the download code relies on the old error text, that still needs a look.

Tests should pin each message and its column. They should cover the hostile texts from fuzzing, run under AddressSanitizer, and the walk-order cases. For the stop test, they should count calls for stops at the first chunk, the second and the last, and check that an answer that never stops lets the parse finish after more calls than there are chunks. A text of a hundred thousand distinct attribute names should be read within the default limit but be refused at 1 MiB. Benchmarks for entity-heavy attributes and repeated deep nesting should show linear cost.